A scripted run sometimes sends keystrokes meant for a freshly opened dialog to the main window. The X server activates a new modal dialog only some time after it opens. On a loaded machine that happens after the script has already moved to its next line. Until the dialog is active, the application's focus widget is still inside the main window, so typed text and access keys land in the wrong place and the script goes astray. Scripted keys should reach the open dialog, and the script should wait for the dialog to become active the way a person would. It must not hang if activation never comes.

Right now `key_target` returns `QApplication::focusWidget()` whenever there is one. It only falls back to the active modal dialog when nothing has the focus. A dialog that has just opened is modal but not yet active, and during that window the focus widget is still something in the main frame, so the keys go there. The first fix is to change the order. When `activeModalWidget()` returns a dialog, I walk up the parents of the focus widget. If that walk reaches the dialog, the focus widget is the right target. If it doesn't, I send the keys to the dialog's own `focusWidget()`, or to the dialog itself if it has none. With no modal dialog open, the behaviour stays as before: the focus widget first, then the frame's focus widget, then the view.

Redirecting is not enough, though. The dialog's access keys only work once it is the active window. So the script timer also has to hold off while a modal dialog exists and `isActiveWindow()` is false. This fits alongside the existing checks in the `actions` timeout: loading, `Waiting()`, and the `settled` deadline. The script just skips that tick and tries again on the next one. I prefer this to a fixed sleep after every dialog-opening line, because the wait lasts only as long as activation actually takes.

The wait needs an upper bound, because a window manager may keep the focus somewhere else and the dialog may never become active. I'll keep a small helper object that remembers which dialog it is waiting on, held in a `QPointer` so a closed dialog doesn't leave a dangling pointer. It starts a `QDeadlineTimer` of 5000 ms the first time it sees that dialog. After the deadline expires it reports that nothing is pending, and the keys go to the inactive dialog through the reworked `key_target`. When a different dialog opens, the timer starts again, so nested or consecutive dialogs each get their own wait. If the same dialog stays inactive after its deadline, the helper keeps reporting nothing pending and does not block a second time. I need to add the `QPointer` include; `QDeadlineTimer` is probably already available, since `settled` uses it.

A test should open a dialog from the script and type into it straight away with activation delayed. The text should end up in the dialog, not the view. A second check should cover a dialog that never becomes active: the script should continue after the deadline instead of stalling.